The main window's tab buttons ("Song Import" and the others) can't be reached from the keyboard, and a screen reader doesn't announce them as tabs. Keyboard users should be able to Tab onto a tab button, see a focus ring, and press Space or Return to switch to that tab. A screen reader should read the tab's label as one line. Clicking with the mouse must not leave a focus ring behind.

Right now MainTabButton sets Qt::NoFocus, so Tab skips it entirely. Its label is stored as lines split on '\n' and painted by hand, so nothing gives assistive technology a usable name or role. To fix that I switch to Qt::TabFocus, not StrongFocus. That way Tab reaches the button, but a click doesn't take focus, and the ring never appears after mouse use. I mark the role as QAccessible::PageTab through the shared AccessibleControl helper. In setLabel I set the accessible name by joining the lines with a space, so a two-line label is read as one phrase. The other custom controls (DaisyButton, PerformanceSendReceiveButton, DeviceSelector) get the same treatment, so I follow their pattern.

QPushButton already handles Space, but Return on a focused push button that isn't a default button doesn't reliably click. So I override keyPressEvent: plain Return or Enter, with no modifiers, calls animateClick() and accepts the event. Anything else goes to the base class, so modified Return presses and the window's shortcuts still work. paintEvent draws the ring with FocusRing::paint, only when FocusRing::shows allows it, and after the pressed veil so the ring stays visible. Tests should pin down several things. Tab order across each page should include the tabs by their joined names. Return should switch tabs. The ring should show only after a key press, not after a click. The accessible role and name should be correct.